A clock offset to a peer station, once measured, stays "known" indefinitely, even when no clock exchange has happened for a long time, for example while the link is down. The clocks may have drifted since. Times corrected with such an old offset should still be corrected but marked as doubtful, and this should be reported even while disconnected.

Today StationLink keeps one ClockOffset per peer in offsets_. It emits offsetChanged only when OnClock accepts a new sample. The estimate it hands out has no idea of age, so an offset from an hour ago looks as good as a fresh one. Unsynchronised PC clocks drift apart, so after a long gap the correction can be off without anyone noticing. I give ClockOffset an estimate taken at a given time. Past a maximum age it is flagged stale and no longer known, but it keeps the last offset, because that is still the best guess. RunPairing keeps correcting with a stale offset and reports it as "veraltet" rather than "unbekannt".

Nothing arrives while the link is down, so staleness must be checked on a timer. The ping timer already fires at the clock interval, so SendPing checks every offset before its connection check. It emits offsetChanged when a peer first goes stale. To emit only once per staleness, the header gets a staleTold_ set. OnClock clears the peer from it when a new sample is accepted, so a later lapse is reported again. The SetClockIntervalMs comment should say the check also runs while disconnected. Tests should cover the age limit on both sides, the fresh-again case, and RunPairing marking a stale offset.